When the CLI's import command scans a folder, an empty file that merely has a replay's name appears to be counted wrongly. It may show up as a failure or as a skipped replay, so the JSON summary overstates what went wrong. Such files should land in no count at all. Meanwhile a file that looks like a replay but cannot be stored should still fail the run with its full path reported. The summary is what users and scripts rely on, so its counts need to be exact.

Today the test for the import summary seeds a replays folder with one real replay and a three-byte "broken.wotreplay". It then checks for exit code 1, one imported, one failed, and a failure entry whose file equals QFile::fileName(). Three arbitrary bytes are really just junk carrying a replay name. The behaviour I want separates two cases. An empty file that only bears the name is in no count. A file with a real replay header that cannot be stored is a genuine failure. The import code probably needs adjusting to treat the empty file that way, and that still needs a look on the import side.

For the failing case I'll build the broken file with ReplayFixture::ReplayFile().declareBlockCount(1).write(path). That gives a file that parses as a replay but has nothing usable behind its declared block. It is a more honest failure than random bytes. Next to it I'll add an empty "empty.wotreplay".

The test should then pin down that imported stays 1, skipped is 0, and failed is 1. It should also check that the failures array has exactly one entry, so the empty file can't sneak in as a second failure. That entry's file must equal the full path of the broken file, now held as a QString. Its reason must be non-empty. The summary keys and exit code 1 stay as they are. The comment above the test should also state the new rule about files that only bear the name.